Sound effects that cannot be played fail without a word today: the loader just gives back nothing, and nobody learns why. Worse, some valid-looking WAV files, such as one with an extreme sample rate, can make the conversion ask for huge amounts of memory. Effects should stay within reasonable limits of rate, channels and length. A file that is read but refused should be reported once with the reason, the way unplayable tunes are.

Today EffectPlayer::Load takes a path and a sample rate and returns an optional vector of stereo floats, with nullopt for every kind of failure. In the SDL implementation, Convert sizes its buffer as length times cvt.len_mult without checking any size. A 1 Hz file can therefore ask for a buffer thousands of times its own size. I want the limits to be named constants in the header so the implementation and its tests share them: lowest and highest rate, most channels, longest length in milliseconds, and a cap on working bytes. Each check gives a readable reason through an optional problem out-parameter, which stays empty when the file could not be read at all. This mirrors what Tune::Open and Sequencer::NameOnce now do.

I also split out Decode, which works on bytes held in memory. Tests can then feed crafted headers to it without touching the filesystem. Load probably just reads the file and hands the bytes to Decode. Because the game opens effects again and again, the player needs a named_ set so each path is reported only once. I guard it with the existing mutex_, since the set is touched from the same places as the rest of the player's state. The Windows path plays effects through a different backend, and whether it fills in problem the same way still needs a look.

Tests should pin down the following. Rates just inside and just outside the bounds are handled correctly. Nine channels are refused. A file longer than 30 seconds is refused. A truncated final frame is dropped and the rest still plays. A file with zero frames gives "no sound in it". An unreadable path leaves problem empty.